The text of system errors is built in several places: the connection server, the CLI auth file code, and two runbook/command files. Each has its own small routine that lowercases strerror's message, and they already differ in how they lowercase. Socket and file descriptors are also closed by hand in several classes' destructors and in ad-hoc closer classes. I want one shared way to word errno reasons and one owning way to close descriptors, used everywhere. Messages such as "bind: address already in use" must read the same as before, and no descriptor may leak or be closed twice.

Today the connection server exposes `systemReason(int)` in its header. It takes `std::strerror(err)` and lowercases the first character. The read, write, shutdown, eventfd, socket and bind/listen paths all prepend a step name to it, and the accept path returns it with no step name. The CLI's `osError` repeats that logic inline, another file keeps a private `systemReason` copy, and the runbook code has `osReason`, which uses `std::generic_category().message` and lowercases only when the second character isn't uppercase. So the wording rule lives in four places and has already drifted. I'll move every site to the shared `errs::ErrnoText`. Before I delete the public `systemReason` I need to check whether anything outside this file calls it. I also need to confirm that the shared helper keeps the lowercase-first-letter form the header comments promise, as in "connection refused" and "bind: address already in use".

The second half is ownership. `TcpConn`, `PeerWatch` and `TcpListener` each hold a `const int` and call `::close` in a hand-written destructor. The CLI has `FileCloser`, `OutputFile` and `FileLock` doing the same job their own way. I'm replacing the int members with `fd::Fd`. That lets all three destructors in this file go, because the member's destructor closes the descriptor. The classes already delete copy construction and assignment, so a `const fd::Fd` member costs nothing. Every raw use then becomes `fd_.get()` or `wake_.get()`. That covers recv, send, shutdown, getpeername, getsockname, accept4 and the write to the eventfd. It also covers the pollfd setup and the peek in `PeerWatch::wait`, which reaches into `conn.fd_` as a friend.

I considered a smaller step: keep the ints and just call the shared text helper. That fixes the wording drift but leaves the close-in-destructor pattern copied across classes. Those copies are exactly where a missed early return or a double close creeps in, as the manual close-then-return branches in `readFromDisk` show. One owning type removes that whole category of bug, so I'm doing both at once.

Some spots are deliberately left raw. `TcpListener::listen` still works with a plain `int fd` while it resolves, binds and listens. It closes that fd itself on its failure paths and only hands it to the constructor once it succeeds. `accept` likewise still closes a just-accepted fd when `stopped_` is set. Both stay correct because ownership passes to `fd::Fd` only inside the `TcpConn` and `TcpListener` constructors. I need `fd::Fd` to be constructible from an int there. Its destructor must also cope with an invalid descriptor, since `OutputFile` starts empty and the CLI constructs one straight from `::open`'s result.

`shutdown()` and `stop()` still call `::shutdown` on the live descriptor rather than closing it. That matters, because closing would let the number be reused while another thread is still blocked in recv or accept4 on it. Wrapping the descriptor doesn't change that ordering. The descriptor is still closed only at destruction. The `cctype` and `cstring` includes go away with `systemReason`, and the header picks up the fd include.

Tests should pin down four things. Error strings keep their exact shape, "step: reason" with a lowercase reason: binding a port already in use should produce "bind: address already in use". Destroying a `TcpConn`, `TcpListener` or `PeerWatch` must actually close its descriptor, which I can check by testing the number with fcntl afterwards. A read woken by `shutdown()` must still report `ClosedHere`. `PeerWatch::stop` must still wake a waiter.